When the fused delay-then-gain step cannot apply, the fused routine runs the plain delay itself and tells the caller only half the story. The fallback should be exactly the ordinary delay step, kept in one place, with output and frame count unchanged.

Today runDelayGain does several jobs. It finds the tail op in fusions, sets the delay's frames, and checks four things: the tail is a gainTail, the gain is active, the gain is not muted, and the delay has a line. If any check fails, it calls delay->process() and returns false, and runOps then only hands the output to the node. So half of the plain delay step lives inside the fused helper and half in the caller. runMsSum has the same "ran the plain step alone" contract, so the header comment describes both.

I will move the tail lookup and the kind and active checks into the delayGain case, which needs CModGain.h there, and pass the tail in. runDelayGain will keep only the muted and line checks. It will set frames only when it actually fuses, and return false having run nothing. The caller then sets frames, calls process, and hands off, exactly as for an unfused delay. The header comment must say that a false return means different things for the two helpers.

Tests should cover:
- An active, unmuted gain with a line scales the output and moves the handle to the gain.
- An inactive gain, a muted gain, and a missing line each give the plain delay output, at the right frame count, handed to the node.